When a new calculation's class text computes nothing, the result grid keeps the numbers from the previous run in every cell the new run does not fill. Users see them as fresh results. Each new grid layout should start with empty cells so that stale numbers never appear.

GRIDHEADSWEEP and GRIDHEADPOINT set the row and column counts, then write the headers. ResultGrid works like a grid control: it keeps the text of any cell whose row and column still exist when the counts change. Nothing else clears a cell. So a row function that writes nothing, as GRIDROWSWEEP does for an unknown class, leaves the earlier run's numbers showing.

I'll add a clearTexts method to ResultGrid that empties every cell but keeps counts, sizes and alignments. Both layout functions will call it first, before setRows and setCols. Clearing only in the row functions would miss exactly the case where they compute nothing. Rebuilding the grid would also throw away column widths. I'll update the header comment in the grid's declaration. The GridRows test that expects "1004" to remain at (4,1) now has to expect an empty string. The headers are rewritten after the clear, so "WANT(ppm)" at (0,1) still holds.